When the user switches to another program, or opens a drop-down list from a form field, the field loses its highlight. When they come back, the field is highlighted again and its whole text is selected, so the cursor position they left is lost. Leaving for another window or a popup should not count as leaving the field. On return, the field should keep its look and its cursor where it was.

The handler connected to QApplication::focusChanged maps both widgets through campoDi and, if they differ, un-highlights the old field and highlights the new one with EvidenziaCampo. When the application loses focus, the new widget is null, so the field is reset. When focus moves into a popup such as a combo box list, the new widget sits in a Qt::Popup window, and the same reset happens. Coming back looks like a fresh entry, so EvidenziaCampo(…, true) runs again and, going by the complaint, reselects the text.

I'll return early when the new widget is null or lives in a popup window, checked by a small helper on window()->windowType(). I'll also remember the last highlighted field in a static QPointer, which clears itself if the widget is destroyed. If focus comes back to that same field from null or from a popup, I skip it. When a field is un-highlighted, I clear the pointer if it matches. The test should emit focusChanged(nome, nullptr) and check that the yellow base colour stays. It should then emit focusChanged(nullptr, nome) and check that there is no selection and that cursorPosition is still 2.